While a snapshot request waits out the half-second CPU sample, each waiting request holds more memory than it should. The full stats record sits by value in the frame of every coroutine that awaits it, for the whole sample. The HTTP layer also wraps the handler's task in a coroutine of its own that carries a second copy of the reply. I want a waiting request to hold as little as possible while it waits. That matters when many requests arrive during a sample. Replies, headers and the timing of the work must not change.

Today `snapshot::getSystemStats` yields an `awaitable<SystemStats>`. Whatever awaits it, such as `snapshotResponse`, carries room for a whole `SystemStats` in its frame from the moment it starts waiting. On the HTTP side, `respond` returns a `ReplyOrTask` variant. When the handler must wait, it wraps the task in `complete`, a separate coroutine that holds a `Reply` and awaits the `Response`. So a waiting request holds the record, an extra `Reply`, and an extra frame.

I make the collector yield `std::unique_ptr<SystemStats>`, which matches how the pool's readings are already held. Awaiting frames then reserve only a pointer. `snapshotResponse` dereferences it when building the response. A `shared_ptr` would work, but there is exactly one owner, so `unique_ptr` is enough. Separately, `respond` returns an `Outcome`: the one `Reply`, plus a `Response` task that is valid only when the handler must wait. That removes `complete` and its copy of the reply. The server's per-request coroutine becomes `admitRequest`, returning the outcome, protection and `Counting` guard. This is why `Counting` needs a move constructor.

The snapshot tests need to follow the new signature. In `collect`, the `co_spawn` completion handler now receives a `unique_ptr` and moves `*stats` into the promise. Like the old handler, it ignores the `exception_ptr`, so it relies on the collection succeeding. In `StepwiseSnapshot` I hold the result as a `unique_ptr` rather than an `optional`. The handler can then move the pointer straight in, and "not yet done" is simply null. The `has_value` checks become comparisons against `nullptr`. `stats->Platform` reads the same either way.

The tests should still pin the same behaviour. The queries start on the pool as the request arrives. The reply comes after the sample without going back to the pool, so `pool.poll()` returns 0 afterwards. When the pool is slower than the sample, there is still no result after 800 ms of the caller running. The result appears only once the pool has run, with the expected Debian platform string. The golden JSON built through `collect` should not change at all. That shows the move to a pointer alters only storage, not content.